Hashing a mesh entity first packs every coordinate and every index into complete byte buffers, and only then feeds them to the digest. For a large mesh this briefly holds a second, packed copy of the whole mesh in memory. The hash should be computed without ever building that full copy. The digest must stay byte-for-byte the same, and the same errors must be reported, including the first offending value when it sits deep in the mesh.

Today `entity_hash_mesh_digest` calls `packing::coordinates_to_bytes` and `packing::indices_to_bytes` on the full spans. It writes each resulting buffer's size as a u64 into the `Preimage`, followed by the buffer itself. I want to keep the packers as the single authority on what the wire can carry, so the fix still hashes their output. The difference is that I run them on bounded blocks and feed each block into the preimage as it is produced. A separate incremental encoder would be the other option, but it risks drifting from the packer's rules. Since the length prefix comes before the bytes, I have to know it up front. The packers emit four bytes per value, so I write `4 * size` as the u64 before each section.

The coordinate packer works on triples, so a block boundary must never split one. I use a block of 3 * 4096 values and apply the same block size to indices. A per-block packer call can no longer see the total length, so the `coordinates.size() % 3` check has to move out front and return `GeoError::coordinates_length`. Error order is unchanged: all coordinate blocks are packed before any index block, and blocks run in order. As a result, the first failing coordinate still wins over any index error, and within each section the earliest bad value is reported. Empty spans skip the loops and still hash a zero length. The test should build a mesh that spans several blocks and check the digest against a hand-built preimage of the whole packed bytes. It should also place a range error and a NaN in later coordinate blocks plus a bad index, check that the earlier coordinate error is the one reported, and after clearing the coordinates, check that the index range error appears.